The console's operator-facing text cannot be translated: log lines and button labels in the drive controls are fixed literals, some in Chinese and some in English. Worse, the Enable/Disable button's handler decides what to do by comparing the button's visible text against "Enable" and "Disable". A translated label would silently stop the button from working. We want every message and label here to be translatable and to follow a language switch at runtime. Enabling and disabling must keep working whatever language is shown, and log messages must read naturally in every language.

Today the drive-control code builds every log message with QStringLiteral, whether it is "设备未连接.", the quick-stop summary, "Enable Success." or the mode-change note. None of these reach a translator. The enable button carries its own state. on_pushButton_enable_clicked reads ui->pushButton_enable->text() and branches on QLatin1String("Enable") or "Disable". It then writes "Enabling", "Disabling", "Enable" or "Disable" back into the label as the job starts and finishes. The label is both what the operator sees and the handler's state machine.

That coupling is the real obstacle. If I only wrap the labels in tr(), the first non-source language breaks the comparison and the click does nothing. Comparing against tr("Enable") instead does not hold either. After a runtime language change the button still shows the previous language's word until something rewrites it, so the comparison fails in that window. The connect button has the same problem, and so do the test, calibration, identification and plot buttons.

So the untranslated source travels with the widget. setLiveText stores the source, an optional argument and the shown translation as dynamic properties. liveTextSource returns the stored source, or an empty value for any other text. The handler then compares QByteArray sources against kEnableText and kDisableText, never against what is displayed. Those constants are marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so lupdate collects them and the translation lookup matches tr() calls made inside MainWindow. A changeEvent can re-render every live text when the language changes, because the source is still known. I prefer this over a separate boolean per button. The handlers are already driven by their text, the same mechanism covers every stateful button, and the state cannot drift from the label.

The log messages become tr() calls. Inside the lambdas they are written within MainWindow's member functions, so they still resolve in the MainWindow context. "change mode:" plus QString::number(index) turns into one string with %1, so a translator sees one whole sentence and can place the number where their grammar needs it. "none" in the quick-stop summary is translated too, and the drive-number list keeps its comma join. The deal_trans_pdo_data line becomes a tr() call and gets folded onto one line. Its number formatting with 'g' and 6 stays as it is. Log lines will now be written in the active language, and anything that reads the log file by text probably needs a look.

Other places have to follow. The header needs the text constants and the two helpers, and consoleStateName needs QCoreApplication::translate. The connect button's handler should move to the same scheme. The button's initial text comes from the form, so startup must set it through setLiveText with kEnableText. Otherwise liveTextSource returns empty and the first click matches neither branch. I still need to check every other place that resets the enable button, such as the bus-down path, so that it uses setLiveText as well.

A test should install a translator for a non-source language and confirm that clicking Enable starts the job, shows the translated "Enabling", and lands on the translated "Disable" or "Enable" depending on the outcome. It should switch language while the button shows Disable and confirm the label re-renders and the next click still disables. It should confirm that liveTextSource is empty for a widget whose text was set directly. Finally it should check that the mode-change log reads "change mode:" followed by the index in the source language.